The Linux updater's services cannot be told how to swap the old and new bundle folders, or how much an update archive may unpack to. Tests therefore cannot make the swap fail or use a small size cap. Both should be injectable, so the failure and limit paths can be tested.

LinuxUpdaterServices already gathers the updater's outside effects as injectable std::function members, such as relaunch and terminate, so tests can swap them out. The folder-name exchange and the unpack limits do not sit there. The installer probably calls the real routines from the bundle archive code directly, which leaves no way to make the exchange fail partway or to hit the size cap without building a huge archive. I add two fields alongside the others: an ExchangeNames member that defaults to exchangeNames, and an UnpackLimits member that is default-constructed. Because of those defaults, production callers that build the struct keep their current behaviour. To get these types I include update/bundle_archive.h.

Every place in the Linux updater that does the exchange or the unpacking now has to go through services.exchange and services.unpackLimits. Those call sites still need a look. Tests should check two things. First, a failing exchange leaves the installed bundle in place and usable. Second, an archive larger than a small unpackLimits is rejected and leaves nothing half-unpacked behind.